When a colleague starts typing in a chat while I'm looking at the newest messages, the "is typing" line appears just below the end of the message list, where I can't see it. I only find out someone is writing if I scroll down myself. The list should follow the typing line into view when I'm already at the newest messages. If I've scrolled up to read older messages, it must not move. Otherwise a colleague typing would pull me away from what I'm reading.

Today the typing indicator, the item named typingText, sits after the last message in messagesView. When a ChatRoomWriteStatus event with status 1 arrives for the room, the line becomes visible, but the view's position does not move. The line takes space just past the list's end, and a user resting on the newest messages never sees it. The cause is probably that the view only reacts to changes in the message model, and the typing line's size change is not one of those. The fix is to follow the line into view when the user is at the newest end.

The obvious alternative is to always position the view at the end whenever typing starts. I reject it because it would yank a reader away from older messages. So the follow has to depend on whether the view was at the newest end before the line appeared. I also need to confirm the view is laid out in the direction where positionViewAtBeginning brings the newest message, message_0, into place, which the test assumes.

The test opens chat r1 and waits until message_0 is fully faded in. It goes to the beginning and raises typing for user 102. It then checks that the line's rect, mapped into the view, starts at or below the top and ends within half a pixel of the view's bottom. It takes screenshots, clears typing, and waits until the line is hidden. Next it moves contentY back by one view height and raises typing again, then checks that contentY is unchanged. A scope guard sends status 0 so a failure leaves no stale typing state.